Shadow volumes currently run from each lit mesh all the way out to their far extrusion, far below the floor where nothing can be seen. That wastes fill rate on every frame. I want closed volumes cut off a short way below the floor and closed again there, so they cover much less of the screen. The rendered picture must stay exactly the same, pixel for pixel, for both lights and in any pose. Meshes that are not properly closed, with consistent winding, should keep their current, uncut volumes. The cut must also hold up with directional lights and with planes that pass exactly through a vertex.

Today `ShadowMesh::build` welds positions, copies the triangles and pairs edges with their neighbours. `ShadowVolume::rebuild` then produces sides, a far cap and a near cap. The near copies are pushed `kNearCapOffset` away from the light, and the volume reaches out to `kMaxExtrusion`. Nothing limits that reach. A light above a box throws a volume thousands of units down through the floor, and all of it gets rasterised.

What I want is a general operation: take a closed volume, cut it at an arbitrary plane, and cap the opening in that plane. For every point on the kept side, the depth-fail stencil count of the result must match the original volume's. Simply shortening the extrusion would be wrong. With a tilted or directional light, a shorter volume is no longer the right shape, and it would stop short of receivers that sit off to the side. A plane cut keeps the volume's own shape and only removes what lies beyond the plane.

The cut is only sound on a closed volume. A volume is closed only when the source mesh bounds a solid: every edge joins two triangles through shared indices, and the two triangles run the edge in opposite directions. Counting shared edges does not establish this. A box with one triangle wound backwards still has 18 shared edges and 0 open ones, yet its volume is inconsistent. So the mesh needs a solid flag computed after the edge pairing, in both `build` and `buildReference`. The Connectivity test should check it against the cases already there and a new box with one triangle flipped:
- the closed box and the box with seams are solid;
- the flipped-triangle box is not;
- the two seam cases are not;
- the mesh with out-of-range indices is not.

For the cut itself, the test should build volumes over a 100-unit box, so that the 20-unit near offset stays inside the box. The cases are:
- a horizontal plane below the box, through the shadow;
- a plane passing exactly through a near copy's corner, with its height computed from `kNearCapOffset` the same way the volume computes it;
- a tilted plane through the box;
- a directional light (w = 0) with the plane across the volume;
- a plane below the far cap, which must leave the volume unchanged;
- a plane above everything, which must leave it empty.

For each case the test checks the following:
- `sidesEnd` stays within the index count;
- no corner lies below the plane beyond a 0.01 tolerance;
- every directed edge is matched by its reverse the same number of times, which is what keeps the result closed.

Closure alone does not show that the cap is right. For that, the test compares a signed solid-angle winding number of the original and the cut on a grid of points at least 1 unit onto the kept side, within 1e-3. The grid uses odd offsets so that points do not land on faces. Wherever the result is not empty, at least one compared point must be inside the shadow, so the comparison cannot pass trivially.

Beyond the tests, several other parts need work. `ShadowLight` needs a floor height, with negative infinity meaning unknown. The volume needs a floor plane in mesh space, a cut copy, and a record of whether the cut copy is what gets drawn. Probably the floor should sit a small depth below the real floor, so that the cap lies plainly behind it in depth. `upload` and `draw` must use the cut vertices, indices and `sidesEnd` whenever the cut copy is drawn. A rendered test should confirm two things: that the boxes' volumes really are cut, and that no pixel changes between cut and uncut frames, both in the rest pose and in a turned pose.